When an article link cannot be resolved, callers cannot tell why. A link that is refused for climbing above the article directory looks the same as one simply not found. A link that only resolves after cutting off a `#` or `?` suffix, or after decoding percent escapes, looks like a normal hit. Callers need both outcomes reported so they can warn about or fix such links.

Today `findArticlePage` returns an `ArticlePage` whose only outcome is `found` plus `foundPath` and `identity`. When `climbsAbove` rejects the whole link, the function returns a default page. When `tryName` rejects a candidate for the same reason, it returns false. Either way the caller sees an ordinary miss. The fallback attempts are also invisible. Cutting at the first `#` or `?` and retrying, then percent-decoding and retrying, both end in the same `found` state as a direct hit. I am adding two flags to `ArticlePage`: `climbs`, set wherever `climbsAbove` rejects (the whole link or a candidate name), and `repaired`, set only when a fallback name succeeds. The struct definition in its header needs these fields, probably defaulting to false. The callers that produce reports need a look too.

I am keeping the flags separate from `found` rather than turning it into an enum, so existing uses of `found` keep working. `climbs` is set by the candidate check too, because a decoded name such as `%2e%2e/` may only climb once decoded. A direct hit must leave `repaired` false. A repaired hit must keep `found` true. Tests should cover a plain `..` link, a percent-encoded climb, a `page#frag` link, an encoded name, and a plain hit.